The lookup-list form refuses a comma in the names of departments and module rights, because those names are kept in comma lists on the accounts. The Excel import of the same lists does not apply that rule. An imported name with a comma can therefore split into two names on an account. Imports should refuse these names just as the form does, and both should follow one shared rule.

In frmZxglb, validate() checks the name with a file-local helper, isListedInRights. It returns true when the category is kDepartments (9) or a local kModuleRights (5). When it does and Text1 holds a comma, the form shows the "名称中不能含有英文逗号" box and marks the field invalid. The rule exists only inside this form. The import code that fills PJ_Zaxiang by category needs the same decision, and copying the two constants a second time would let the two drift apart.

I'm moving the predicate into PartyData as LookupNameRefusesComma(int category), with a header comment on why those categories refuse commas. The form includes PartyData.h and calls it. I drop kModuleRights and isListedInRights. kDepartments stays in this file, which suggests it is still used elsewhere here; I should check that. The import's row loop then consults the same function before inserting.

Tests should pin down that the form still refuses a comma for categories 5 and 9 and accepts one for other categories. They should also check that an import into those categories rejects comma names.